The DirSinCos test that checks every sixteen-bit index against the true sine and cosine fails on ARM, where long double is the same as double. The reference angle loses too much precision for large indices. The test should pass on every platform and still verify values to the same tolerance.

Today the AnySixteenBitIndexReducesModulo1440 test computes its reference angle from the raw index a, as a times kPiL over 720, in long double. It then compares std::sin and std::cos of that angle to DirSin and DirCos within 2e-15. On x86, long double has extra precision, so a large multiple of pi still reduces accurately. Where long double is just double, as on ARM, the product for an index near 65535 carries an absolute error large enough that sin and cos of it miss the table value by more than 2e-15.

The fix I prefer is to take the angle from the reduced index, which the test already computes as a % 1440. This keeps the angle within one full turn, so the error from the product stays small. The test has already asserted that DirSin and DirCos of the reduced index match those of the full index, so checking the reduced angle loses no coverage. Loosening the tolerance would also work, but it weakens the check on every platform, so I keep 2e-15. A comment will record why the reduced index is used.